In the index list views, a keyboard user typing in the search box has no way to reach the list of results with the keyboard. Pressing Down in the box should move focus onto the list. It should land on the selected row, or on the first visible row when none is selected, so the rest of the search can be done by keys.

IndexListBase already wires the search bar's text, button and Enter listeners to Search, ShowFootnotes and OnEnter. Nothing handles the Down arrow, so a user in the box stays there. The list is also being made focusable and gains key handling for arrows, paging, Enter and Space, which makes this the missing link. SearchBar will expose a down-arrow listener that it raises from an event filter on its box. The view decides what Down means, so it supplies the callback instead of the bar reaching into the pane. In the callback I take pane_->List(). If Selected() is below zero, I select FirstVisible() before calling setFocus with Qt::TabFocusReason. That way the focus ring and the screen reader's selection event from SelectRow fall on a real row.

Edge cases: an empty list, where FirstVisible probably gives a row that SelectRow turns into -1. The focus still moves, and the ring then goes round the whole list. An existing selection must be kept, not reset. A test should pin down three things: Down with no selection selects the first visible row and focuses the list; Down with a selection keeps that row; Down on an empty list leaves nothing selected but still moves focus.